The pattern pool tests leave two gaps. The GUID lookup check only uses letters A to F in its mixed-case GUID, so a comparison that folds only hex-digit letters would still pass, even though lookups are meant to ignore case for every ASCII letter A–Z while leaving accented letters alone. The test comparing the indexed pool with the walking pool also lacks names whose length sits right at the 16-character boundary the index relies on. Both tests should cover these cases so a regression in either lookup path gets caught.

The GUID test in the finders test sets a pattern's GUID to a mixed-case string and checks that IsExistPattern and both GetPattern overloads find it again under other casings. The comment says only A–Z fold, and a lowercase é must not match the stored É. The trouble is that every Latin letter in the current GUID is between A and F. GUIDs are hex, so a case-insensitive compare that only handles hex digits is an easy shortcut, and the test as written would accept it. I want the fixture to use letters past F so that only a real A–Z fold passes. Swapping DEF for XYZ keeps the structure, the É/é check and the name and family lookups exactly as they are, and only widens what the fold has to handle.

The equivalence test builds a set of names, runs lookups through both the indexed pool and the walking pool, and expects the same answers. Its comment says that past 16 characters only the names themselves tell entries apart, so the index probably keys on a 16-character prefix and falls back to full comparison. The current long names are all 18 characters or more, with their differences well past that point. Nothing tests a name that ends just before, exactly at, or just after the prefix.

That boundary is where off-by-one mistakes hide: padding a short key, a terminator read as a character, or two names that share a prefix but differ only in length. So I am adding "HEA 100 x 200 x" (15 characters), the same string with a trailing space (16), and a lowercase "hea 100 x 200 x 3" (17). They share a prefix with the existing HEA names, and the lowercase one also tests case handling at the edge. Because lookups start as a copy of names, each new name is also looked up, so no other setup has to change.

The names-only comment should also mention that some names end where the prefix ends. The existing assertions stay as they are. If either pool disagrees on these names, the fault is in the indexed pool's prefix handling and needs its own fix.